Cone meshing and bracing-bar placement currently get their settings by reaching back into the owning generator. Bar spacing comes from the generator's density through the cone's container, with a hard-coded 5 mm fallback when there is none. The result is that a cone's bars depend on where the cone sits, not on the settings of the generation that builds it. Bar building, the bar-count bound and mesh building should follow the one set of placement settings a generation works from. Then the bar count, the memory estimate and the built bars all agree.

Today ConeShape::buildBars and barBound take no arguments. Both go through a static helper, barWalkOf, which asks cone.container() for the generator and reads safeDensity(). If there is no container, it uses 5.0 as the spacing D. buildMesh calls buildBars on itself and also on the carrier cone of a link. So the spacing used for bars is whatever the container happens to report at that moment. Meanwhile SupportGen already builds a PlacementParams for placement, and addCone is moving to take its radii from explicit cone settings rather than from the owner. I want bar spacing to come from the same PlacementParams. Then plannedMeshBytes, which calls barBound, and the later actual build use the identical spacing, and a cone with no container stops quietly falling back to 5.

I'll forward-declare PlacementParams in the header. I'll make buildBars, barBound and the buildMesh override take it, and have barWalkOf read params.spacing. The base AbtShape::buildMesh signature has to change to match, and so does every other override. buildShapeMeshes and rebuildConeBars need to pass params through, and so do their callers, which I still need to check. A test should check that barBound(params) is at least the number of bars buildBars(params) makes, for several spacings. It should also check that a trunk no longer than 1.5 times the spacing gets no bars.